When several INSERT … SELECT statements share a shape and differ only in their literals, a statement that repeats a value in its select list can hand its sharing to another statement that repeats nothing. Rows then get the wrong values, for example `k*2, k*3` storing 2|2. Each statement must store its own values.

insertSharedValues compares the select items with sameValue. It records in `source` the first item whose value each item repeats, then rewrites the insert so each shared value is computed once in a subquery. Whether two items repeat depends on their literal values. The translation cache, governed by m_cacheable, probably keys on a statement's shape with the literals left out. So `k*2, k*2` and `k*2, k*3` look alike, and the second reuses the first's shared form. I could make the cache key include the literals. That is broader and would hurt caching for every statement. It is simpler to clear m_cacheable only when the sharing actually turned on a literal.

The rule: for any item whose source is not itself and whose expression holds a literal, clear m_cacheable. A small recursive check, holdsLiteral, looks for Integer, Number, String or BinaryLit nodes in the expression or its args. Sharing that rests only on names and variables stays cacheable. The test should run four same-shaped inserts, some repeating a value and some not, and check each row keeps its own values: 2|2, 2|3, 3|2, 4|4.